The UI test suites have grown noisy. Many files include Platform/Button.h, ImageView.h, Label.h and Classes/ForInfo.h although the shared test support headers are probably meant to cover them. Several tests are small fragments that repeat the same setup and only make sense together with the test before them. I want the includes trimmed and those closely related tests folded together, with the same behaviour still covered.

In the bubble test file, the test about a one-character Latin name opens bubbles 0 and 7 and checks that the Latin line has alpha 0, has no superview, and that the English line sits 10 points below the bubble's top. The next test, about a flag anchored above the picture band, reads `wviewHint()`, calls `displayHint` on flag 8, and expects `viewHint()` to be 8 while `wviewHint()` stays the same. Only the first of them opens bubbles before its checks. I will merge them into one test whose name covers both behaviours, and keep a short comment at the point where the second check starts. The file also includes Button, ImageView and Label directly. The types it uses probably come in through TestViewer.h, and I still need to confirm that by building.

I am doing the same in the other suites: swipes, loading, views strip, help and quiz flow. The local WCAG contrast helper goes in favour of the luminance and contrast functions in testviewer, and an unused detail-panel helper is deleted. I am merging rather than adding fixtures because each pair shares its state and setup. Every assertion has to stay as it is, including the streamed messages such as "the press is still recorded". Merging means the first failing ASSERT in a merged test now stops the checks that follow it. In this file only EXPECTs follow, so nothing is skipped.